The fit window does not show up in the Window menu, and F5/F6 never cycle to it, unlike the other tool windows. Once it is open it should be listed and reachable by F5/F6 like the others, and drop out of the list when it is hidden.

In buildFitWindow I create fit_ and then connect FitWindowControl::windowMade to ToolWindows::track on toolWindows_. But the constructor creates the fit window's control before it creates toolWindows_. At that moment toolWindows_ is probably still null, so Qt refuses the connection and the fit window is never tracked. I could move buildFitWindow later in the constructor, or create the ToolWindows list earlier. But other setup probably depends on that order, and that still needs a look. The smaller fix is to make this connection in the constructor right after toolWindows_ exists and installShortcuts runs, next to the instruments' windowOpened connection. buildFitWindow then no longer refers to ToolWindows, so this file can drop its ToolWindows.h include.

The test should open a region's fit view and check three things. The list holds the main window followed by the fit view. Calling next from the main window in the forward direction, as F6 does, returns the fit view. After the fit view is hidden, only the main window is left in the list.